Each window keeps its own copy of the appearance state: theme, data font, and window and receive backgrounds with their decoded images. Child windows copy these values from the root when they are created, and the data font is then pushed to every window by hand. That copying drifts easily and duplicates logic. All windows should read one shared appearance from the root, with the same visible behaviour as today.

Right now `Window` has plain members `theme`, `dataFont`, `windowBackground`, `receiveBackground` and the two background images. A child window copies them from `root` in its constructor. `setDataFont` loops over all windows and assigns `dataFont` to each one. `workspaceStyle` builds the translucent stylesheet inline from `theme.rail`. I am moving all of this into one `WindowLook` object. The root creates and loads it. Child windows take the root's pointer in `m_look = root->m_look`. Callers reach it through a const `look()` accessor, so there is one source of truth. `applyLocalTheme` calls `setDark`. `setDataFont` only sets the font once and then reapplies appearance on every page. The sheet-building code moves into the object too. I prefer this to keeping per-window fields and syncing them, because syncing is exactly what goes wrong.

In this file, the new-page menu still reads the old `theme.text` and `theme.muted` members. Those members no longer exist, so the menu has to read `look().theme` instead. Other uses, such as SSH prompts and floating windows, go through `look()` as well. Tests that read `window->theme` and `dataFont` need to switch to `look()`. They should still check that the defaults, the rich-workspace load and the legacy-value fallback produce the same dark flag and font.